The verification test table for backup runs has grown hard to read. Every row carries four boolean flags plus two strings, and two of those flags, the "read back denied" flag and the "aside name already taken" flag, only restate what the row's expected reason and expected file name already say. Rows wrap across several lines, and it is easy to set a flag that contradicts the expectations. I want the table cut to the facts that matter, with nothing lost in coverage. The test should also check that a run leaves no stray copy of the backup in the folder.

Today `verification_data` declares `verify`, `damaged`, `readDenied`, `asideTaken`, `ok`, `verification`, `reason` and `aside`. `aside` is empty when the file keeps its own name, and otherwise holds the `.DOGRULANAMADI` name it is moved to. The test body pre-creates `20261207100000-STOK.bak.DOGRULANAMADI` when `asideTaken` is set and tells the fake server to deny read-back when `readDenied` is set. It then checks the planned path's file name, that the original `.bak` exists exactly when `ok`, that the reason mentions the rename when there is an aside name, and that the pre-existing file kept its size.

Two flags are redundant. `readDenied` is true only in the row whose reason is the "geri okuyamadı" message. `asideTaken` is true only in the row whose expected name carries the "-2" suffix. So I drop both and derive them. Access denial comes from `reason.contains("geri okuyamadı")`, and the taken-before case comes from the expected name containing "-2.". I also turn the `aside` column into one that always holds the name the file ends up with: the plain `file` for verified or unasked runs, and the `.DOGRULANAMADI` name otherwise. That removes the empty-string special case from the comparison. A local `aside` constant keeps the two failure rows short.

I considered keeping the flags and just reformatting, but that keeps rows where the flag and the expectation could disagree silently. Deriving the flags ties each row's setup to its expected outcome. The cost is that the setup now leans on message text and a naming pattern. That is acceptable here because those strings are themselves part of what the test pins.

The checks need care so nothing weakens. The old check that the original `.bak` exists iff `ok` becomes a count of files in the backups folder: one normally, two when the earlier unverified file was placed beforehand. Together with the name check, this is at least as strong. It also catches a run that copies the file aside instead of renaming it, or leaves any other leftover. The rename message check becomes "ok, or the reason contains 'Dosyanın adı %1 olarak değiştirildi' with the kept name", which matches the old condition row for row. The earlier file's content shrinks to a fixed seven-byte write, and its size is compared against 7 afterwards, so overwriting it is still caught.

Edge cases: in the "not asked, damage unseen" row, damage goes undetected and the file keeps its name. The count of one still holds there. The "-2" row must place its new name before the extension, `file + "-2.DOGRULANAMADI"`, and the "-2." substring test matches only that row. `taken.close()` runs unconditionally, which is harmless on an unopened file. The count relies on the backups folder being fresh for each row, which probably holds since it is set up per test, but I should confirm that.

The runhistory `recentSizes` table gets the same trimming in spirit: the limit is fixed at 2, and fewer rows still cover a copy's "-2" suffix, a Windows server path, a failed run, a zero size, a longer database name, letter case and a sanitized name. Nothing in production code should need to change. What the test must still pin down is the final file name, the verdict, the reason text and the untouched earlier file.